The chart surface can only show its lines and marks. Measured readings, zones and their legend cannot be drawn beneath those lines. They need to appear underneath the chart on screen, stay there until the chart is cleared, and come out the same way when the chart sheet is printed or exported.

Today ChartSurface keeps its picture in m_image and records the drawn segments and marks as data. It has no way to put anything underneath them. Painting readings or zones straight onto the image would cover the lines already drawn. So I give the surface a ChartUnderlay member, stored as data like the segments and marks. DrawUnderlay redraws the image from white: the underlay first, scaled from twips to logical pixels, then the recorded lines and marks on top. Clear resets the underlay along with everything else. Keeping the underlay as data also means a const Underlay() accessor can hand it to CaptureChartSheet.

The ChartSheet then carries the underlay, and PaintChartSheet paints it inside the picture clip before the lines. This keeps printed output in the same order as the screen. A test should pin down three things: lines drawn before the underlay still show on top of it, Clear drops the underlay, and a captured sheet contains the underlay.